The print preview window and its print-range dialog still carry meaningless widget and slot names: Label1, cmb, Button1 to Button5, rvpp, Button3Click, rvppZoomChanged, RadioButtonBiezaca and the like. Anyone reading the code or its tests has to map each number to a button by hand, and the preview tests are hard to follow. These should get names that say what each part is, in the project's usual style. Separately, when "Zapisz jako PDF" targets a folder that does not exist, the user gets only a generic error. The message should also say which folder is missing.

Today TfrmPreview exposes its parts under opaque names. The page label is Label1, the zoom box is cmb, and the navigation and print buttons are Button1 to Button5, with ButtonZapiszJakoPDF beside them. The page view is rvpp and the range dialog is FormPostepWydruku. The slots follow the buttons: Button1Click through Button5Click, ButtonZapiszJakoPDFClick, rvppZoomChanged and FormActivate. TPodgladStron emits ZoomChanged. The range dialog calls its radios RadioButtonWszystkie, RadioButtonBiezaca and RadioButtonOdBiezacej, and its print and cancel buttons Button3 and Button4. The tests reach into most of these directly, so to read them you need the header open.

I'll rename to descriptive names with the F prefix the project uses for fields. The label becomes FStronaLabel, the combo FSkalaCombo, and the buttons FPierwszaButton, FPoprzedniaButton, FNastepnaButton, FOstatniaButton, FDrukujButton and FZapiszPDFButton. The view becomes FStrony and the dialog FOknoZakresu. Slots get verbs: PierwszaStrona, PoprzedniaStrona, NastepnaStrona, OstatniaStrona, Drukuj, ZapiszJakoPDF, PoZmianieSkali and UaktualnijPrzyciskPDF. The signal becomes SkalaZmieniona, SaveDialogPDF becomes WybierzPlikPDF, and the frmPreview() accessor becomes OknoPodgladu(). Button5Click's flag was called zNadawca because it was about whether there was a sender. What it really controls is whether to ask for the range, so it becomes zapytajOZakres on Drukuj. I'm not keeping the old names as aliases. The tests take pointers to members such as &TfrmPreview::FNastepnaButton and &TFormPostepWydruku::FBiezacaRadio, and two sets of names would leave readers unsure which one is meant. The rename goes through the header, the source and every caller. Callers of frmPreview() elsewhere in the program still need a look so that they all move over.

The tests keep their behaviour and, apart from the PDF error test, change only names. SetUp hands the document to FStrony and goes to the first page. The page-label walk still expects "1 z 5", then "2 z 5", "3 z 5", back to "2 z 5", then "5 z 5" at the end with no move past it, and "1 z 5" at the start. The zoom cases are unchanged: values from 10 to 500 are accepted, and the rest give the "Wpisz skale w zakresie od 10 do 500" error. The parameterised range test still expects ranges 1, 2 and 3 to print pages 1–5, page 3, and pages 3–5. Drukuj(false) with the view on the first page still prints all five pages without asking, and cancelling the range dialog still keeps the chosen radio.

The second part is the PDF error. For a path under a folder that does not exist, ZapiszPDF today reports only "Wystąpił błąd z tworzeniem pliku PDF". That leaves the user guessing. ZapiszPDF should check whether the target folder exists and, when it does not, add a second line saying "Folder %1 nie istnieje.". The folder should be given through QDir::toNativeSeparators, so a Windows user sees backslashes and not the forward slashes that QDir::filePath builds. Everything else about that path stays as it is: an empty return, exactly one message, and nothing opened.

The test for that case needs an exact expectation. The text is the old line, a newline, then the folder line with dir.filePath("brak") passed through toNativeSeparators, so it holds on every platform. The test file needs QDir included for that call. The existing checks that the return is empty and that nothing is opened stay as they are.

The other edge worth keeping is the test where the document is destroyed while the preview still holds it. FStrony->Dokument() must become null, and NastepnaStrona must then leave the label at "1 z 0" with an empty page image. The rename must not touch that guarded pointer behaviour.